The alpha-map blit rule always reads the source pixel as a one-byte palette index. Frames stored in the screen's own two-byte format therefore get the wrong colour when drawn through the alpha map. The rule should read the colour correctly for both source widths, so these families can serve 16-bit frames too.

Today AlphaMapRule takes its source colour as lookup[src[i * S]] in the span path and lookup[src[0]] in the run path. When S is 1 that is a palette lookup, which is correct. When S is 2 it indexes the table with only the first byte of a pixel that is already a screen colour, so the output is wrong. The intensity families have the same need, and the shared blit header is gaining SourceColour<S>, which reads from the table for one-byte sources and builds the value byte-wise through SourcePixel<2> for two-byte sources. I will include that header and call SourceColour in both places. I prefer that to writing an if constexpr branch inside the rule, because every family then decodes pixels the same way, and a possibly odd source address never gets a 16-bit load.

The blend logic itself stays as it is. In the span path, a map value of 0 skips the pixel, 31 stores the source, and anything else goes through XDSPBlendLevel; the run path sends every map value through XDSPBlendLevel. For two-byte sources the table is not read, so a null lookup has to be fine there. Whatever registers this rule for the 16-bit table probably still needs a look. Tests should draw a two-byte frame through the alpha map, mirrored and unmirrored, covering both spans and runs, and include an odd source offset and map values of 0, 31 and in between. Existing one-byte output must not change.